Across this MFC-style window library and its tests, pointer and reference declarations are written with the `*` or `&` attached to the type, as in `CWnd* p` and `CString& s`. The project style wants them attached to the name, as in `CWnd *p` and `CString &s`. The data-exchange source, the window class header and implementation, and the dialog probe test helpers all need to follow that style. The mixed convention makes diffs noisy and works against the formatter. Behaviour must not change.

The data-exchange file currently spells its pointers and references type-side. That covers the `CDataExchange` constructor's `CWnd*` parameter, the `const DataExchangeFailed&` catch in `UpdateData`, the `DDX_Control` and `DDX_Text` parameters, and the `char*` buffer taken from `GetBufferSetLength`. The same habit runs through the `CWnd` declarations and definitions: `FromHandle`, `GetDlgItem`, `DoDataExchange`, `OnWndMsg`, the handle map's `Permanent` struct, and structured bindings such as `auto& [h, p]`. It also appears in the probe dialog test header. I am moving every `*` and `&` to sit against the declarator name, and I am touching nothing else. No logic, conditions, signatures or comments change, and where a trailing comment follows a changed line I only realign it.

Because this is whitespace placement only, there are no edge cases in behaviour to worry about. The one subtle spot is structured bindings, where `auto &[h, t]` must remain a reference binding, because `Temporary` holds its wrapper in a `unique_ptr` and cannot be copied. Doing this by hand file by file is error-prone, so I am applying it to every affected file together, and the formatter configuration probably needs a pointer-alignment setting so that new code stays consistent. Other files likely need the same sweep. No new test is needed; the existing dialog tests should build and pass unchanged.